When a report is saved over a file that the next Reports run rewrites, the user is not told about it. Sometimes the file is reached through a link, a hard link or a linked folder. Sometimes it does not exist yet. The save should still recognise it as the run's own file and warn before writing, so the saved report is not silently lost on the next run.

The save-file helpers can already resolve a path with SaveTarget, compare two stat results by device and inode with SameFile, and check whether a folder lies within another with FolderWithin. Nothing answers the plain question of whether two paths would write the same file. The report save needs that question answered to match its target against the run's report files. A string comparison misses symlinks, hard links and linked folders. Comparing stat results alone fails when the file has not been made yet, which is the usual case for a run's report before the first run.

So I'll add SameSaveTarget. It takes both SaveTargets. If both exist, it compares them with SameFile. If only one exists, the answer is false. If neither exists, the names must match and the parent folders must be the same by device and inode, with "." standing in when there is no parent. An empty path is never the same as anything. The test should check both argument orders across these cases: a symlink, a hard link, a path through a folder link, a new file named through a folder link, another file, another folder, a different new name, and one side missing.